When the save or load menu opens, the message line keeps showing whatever was said last, such as "Saved", instead of saying how to use the menu. Players should see the menu's own keys there while it is open, and the line should clear when the menu closes.

Right now openSlots sets slotMenu, saving, page and sel on the Ui, but it leaves ui.info alone. Slots::close clears slotMenu, drops thumbnails and pops the mode, and it also leaves the info line untouched. So a stale message such as line.saved stays up the whole time the menu is open, and nothing tells the player which keys choose, turn pages, confirm or go back. My plan is to have openSlots write a message into ui.info when the menu opens. It picks one of three messages: saving, load at start, or ordinary load. The start variant has no cancel key. The keys should come from text::Arg for the bound actions and the fixed confirm and cancel keys, not from literal letters, so the line follows whatever the player has bound. close then empties info, and whatever the chosen action does can set its own message after that.

The test should set info to line.saved first, then open each menu with Ctrl+S and Ctrl+L. It should check that the message id is replaced and pin the full wording of each line, since that wording is what the player reads. Then it presses Escape and checks that the line comes back empty.